Reading a question from a screen picture can become very slow and use a great deal of memory when the picture is large. A big screenshot with small text gets scaled up to reach the usual text height, and a 2000×2000 picture scaled four times would have 64 million pixels. A picture that is already larger than a prepared picture is processed at its full size. In both cases the picture that goes to recognition should stay within a fixed pixel budget. It should still be dark text on white, keep its proportions, and keep its ink.

PrepareForRecognition converts the picture to grey, finds a splitting threshold, and measures the typical line height. It then scales by kPreparedTextHeight over that height, clamped between 1.0 and kMaxTextScale. Nothing limits the resulting pixel count. Small text in a large canvas can grow the image several times over in both directions, and a huge input is never shrunk, so every later step works on all of its pixels. The fix is to bound the output by kMaxPreparedPixels. The cap must include the margin added around the text, because the margin counts toward the final size. I solve the quadratic (w·s + 2m)(h·s + 2m) ≤ max for s in a small FittingScale helper. A fixed fudge factor would be simpler, but the exact scale uses the budget fully and makes the test bound hold by construction.

I apply the cap in two places. Right after ToGrey, a picture whose fitting scale is below 1 is scaled down smoothly and converted back to Grayscale8. That way the threshold, the histogram and the line measurement never run on more pixels than the budget allows. Later, the text scale becomes the minimum of the clamped value and FittingScale of the current grey size. The rescale condition changes from scale > 1.0 to scale != 1.0. The new sizes use truncating int with max(1, …) rather than qRound, so rounding can never push the result over the limit and no dimension becomes zero. After the first shrink the fitting scale is about 1, so the second step cannot grow the picture again.

The test draws rendered question text onto a black canvas. One row uses 2000×2000 with 8-pixel text, which would overflow if scaled up. The other uses 6000×3000, which is larger than any prepared picture. For each row the test checks that the result is not null, that width×height ≤ kMaxPreparedPixels, that the corner is white, that some ink is present, and that the aspect ratio stays within 0.05 of the canvas. The command-line reader switches to a shared picture-file reader that refuses huge files before decoding them. Its window test needs the new Chinese messages.